The test helpers can only build a connection string for room 1's login account, because that account is fixed. Tests need to connect as the login account of any room, including rooms with non-ASCII names. They also need a password that lets rooms they create sign in. Without this, tests cannot check that the program refuses a superuser or another room's account.

Today roomConninfo swaps whatever user= appears in the conninfo for the hard-coded chengheng_room_1. That is enough while every test connects as room 1. The program now connects only as a room's own account, and the room tests add rooms such as 诊室九 and start the program as that room. The helper therefore has to take a room name. I'll take it as a second argument and build the user from roomRole(room), which needs the pgroles header. Room 1 stays the default, so existing callers keep their behaviour.

Rooms added by a test also need a password that the test cluster's pgpass file accepts. I'll read it from room_password in the directory named by XS_PG_DIR and trim whitespace. If the file is missing, the helper fails loudly with qFatal rather than silently producing a login that cannot work. Tests should pin down three cases: the server reached as 诊室九's account, the superuser refused, and room 1's account refused for room 诊室九.